The printer port's default mode has no test for a slow Strobe line. After Strobe is released, PGD should change only once PGC has actually fallen at the chip. The chip latches on that fall and must still see the old bit. Nothing pins this down for either chip model. A regression would corrupt frames silently on slow cables. I want a test showing that frames arrive intact when the LineRise setting matches the slow Strobe, and are damaged when it is left at its default.

In the default printer-port mode, after Strobe is released the Zad Tick runs before the data changes: 12 us at 1 us an access. That covers a Strobe up to about 10 us tau. On anything slower, only the configured LineRise wait makes sure PGC has fallen before PGD moves. The neighbouring FastPrinterPort test already checks the mirror case for the fast mode: the clock falls only once a released PGD has risen. I want the matching default-mode test, using the same LineBench harness. I set a Strobe tau of 16 us, beyond what the Tick covers, and run both the PIC18F2520 and the PIC18F252. I assert `lpt.Fast()` is false so the mode is really the default one.

The test runs each model twice. With LineRise raised to the line (`SetLineRise(LineRiseSettings{tau, tau})`), the frames must be intact, with no clock or data violations, and the shortest data hold at least `kDataHoldNs`. With LineRise left at its default, the frames must not be intact. This negative half matters: it shows the Tick alone does not cover this Strobe, so the positive half is really exercising the LineRise wait and not passing by accident. I skip the counter checks in the default case, since damaged frames make them meaningless. I use SCOPED_TRACE so a failure names the model and setting. The waits suite gains a SlowStrobe bench alongside this test, but that is separate work.